The UI and framework test suites each carry their own way of capturing console log lines. The feed fixture and content fixture install and clear the log sink by hand, and other suites have private capture classes with slightly different behaviour. Tests should use one shared capture helper so log assertions behave the same everywhere and the duplication goes away.

Right now the feed fixture keeps a plain QStringList and, in SetUp, installs a lambda through platform::setLogSink that appends each line. TearDown resets the sink to empty. Its logged() helper scans that list. The content fixture does the same thing. Elsewhere there are near-copies: a core_test ConsoleCapture that stores lines in a shared_ptr'd list, a list_test ConsoleCapture that takes a mutex so lines can arrive from any thread, and an app_fixture LogLines class. They differ in thread safety and in how lines() returns its data, which is a good way to get subtle mismatches. I'll put one testing_support::ConsoleCapture in support/ConsoleCapture.h and use it everywhere.

For this fixture, the log member becomes a ConsoleCapture. Its constructor and destructor then own the sink, so the manual install in SetUp and the reset in TearDown go away, and with them the Log.h include. One thing to check is that the sink stays live through TearDown's advance of three seconds. The fixture member outlives TearDown, so it should. logged() should iterate over log.lines(). If lines() returns a copy taken under a lock, as the list_test version did, a range-for over it is still fine. Existing tests that check logged text should keep passing unchanged.